The efxBlackWhite post-effect still has a separate preload step, but it has no work left to do before loading. The effect should set itself up during its load step alone, like efxBoxBlur and efxColor, so its registration stays simple and consistent.

In the sectionTypes table, each entry lists a name followed by preload, load, init, exec and a final callback. efxBlackWhite registers efxBlackWhitePreload in the preload slot. The others nearby, such as efxBoxBlur and efxColor, use noOperation there and do their setup in their load functions. I want efxBlackWhite to follow that pattern and put noOperation in its preload slot. The efxBlackWhiteLoad, efxBlackWhiteExec and noOperation slots stay as they are.

Anything efxBlackWhitePreload did must now be done in efxBlackWhiteLoad or be unnecessary. Most likely that is a shader or resource that is better fetched at load time. So I need to check efxBlackWhitePreload's body and move what matters into load. Then I can delete the function and its declaration so nothing refers to it any more. A test should confirm that an efxBlackWhite section loads and renders grayscale output as it did before, even though no preload step runs.